Generating code for a trial type is slow because every instance rebuilds the path of its function's template file before the cache is even consulted, and every stored code line's tag is compared against each section name in turn. A generation does this for every instance and every stored line, so the cost adds up. I want a cheaper way to get a library function's templates by name and language (ADbasic ".inf", Pascal ".pnf"), each file still read only once, and a cheaper way to classify a stored line's tag by section. Both need tests that pin down their behaviour.

Today TTemplateCache only offers Get(path), keyed by a full file path. Callers building an instance's templates presumably concatenate directory, function name and extension for every instance and then hash that string. Separately, picking a stored line's section by tag means comparing the tag against each of the eight kCodeSections names until one matches. Both run once per instance or per line, across all instances of a generation.

For the cache I am adding Function(dir, name, language). It keeps a std::map keyed by function name with std::less<> so a string_view can be looked up without allocating. Each entry holds two pointers, one per language, into the existing files_ map. Those pointers stay valid because unordered_map elements keep their addresses when it rehashes. The map is tied to one directory: if a different dir comes in, I clear it and remember the new one, so another directory counts as another library. Any language other than 0 is treated as Pascal. I am not adding a second store of TCodeTemplates, because Function must hand back the very object Get returns, and a test should check that by address. For tags, CodeSectionOf switches on the first letter, using the second letter to split L, I and F, and then does one strcmp against the candidate name so near misses fail. I am also adding a TCodeSection enum in kCodeSections order.

The tests should cover these points. The ".inf" and ".pnf" files must give different contents. Function and Get must return the same object. A missing name must come back not found, and so must a different directory. Going back to the first directory must find the file again. For CodeSectionOf, every real tag must map to its enum value, and every s from 0 to 7 must round-trip through kCodeSections. Near misses must all give -1: CODEX, C, lowercase code, the empty string, LOW, IN, FCTSSP2 and VARS. The empty string is fine, since tag[0] is then the terminator and hits the default branch.